When a TerminationSignals object goes away, it unblocks the termination signals in the calling thread even if they were blocked before it was made. Code that blocked SIGTERM or SIGINT itself then loses that block. When the object ends, the thread's signal mask should be back exactly as it was before the object was made.

Today the constructor blocks TerminationSet() with pthread_sigmask and throws away the old mask by passing nullptr. The destructor closes fd_ by hand and then calls SIG_UNBLOCK on the same set. So any termination signal the caller had already blocked gets unblocked when the object dies. The fix is to keep the earlier mask as a member in the constructor and put it back with SIG_SETMASK in the destructor, rather than doing a blanket unblock. Restoring the mask also puts back any other bits, which is what "as it was" means. The class is not copyable, so the saved mask cannot be restored twice.

While I'm in here I'll swap the raw int fd_ for plat::Descriptor. Close(), Valid() and Get() replace the manual close and the sign checks. Descriptor() wraps the signalfd result, so the lazy creation and the error message stay the same. The header needs csignal and the Descriptor include. A test should block one signal beforehand, create and destroy the object, and check that this signal is still blocked. It should also check that SIGTERM and SIGINT match their earlier state.